Exporting the schedule as CSV writes and syncs the whole file on the window's thread. For a long schedule this takes longer than a frame, so the window freezes until it finishes. The export should run off the event loop, the way a calculation does. A failed write should still be reported.

Today the export action calls LoanDocument::ExportCsv, and everything happens there in one call. It asks for the name, then WriteScheduleCsv builds the bytes, writes them beside the file, syncs and renames. A failure is shown with ShowFileFailure. With thousands of rows all of that blocks the event loop. I'll narrow LoanDocument to asking for and remembering the file name, which returns nothing on cancel. The writing moves into the window, started on the calculation runner from a copied grid and decimal separator, so the rows can't change under it. Any failure comes back through the result's file, reason and failure flag and is shown on the window's thread. Reusing the calculation runner means the window shows it is busy, and WaitForCalculation works for the export too.

Cancelling must start nothing. Because the write is now asynchronous, the tests have to wait after each trigger before checking the file or the error count. One test should first check that the window reports it is calculating right after the trigger, then wait, then confirm the export finished with no errors. The bad-directory case must still produce exactly one error.